Two source files each carry an identical private copy of the `sentFromOutside` helper. The helper tells whether the message being handled came from another thread or program, and the two copies can drift apart. I want one shared definition that both the window code and the password box use, with no change in behaviour.

Today the window file and the password box file each define `sentFromOutside` in their own unnamed scope. Both bodies are the same: the result of `InSendMessageEx(nullptr)` is compared against `ISMEX_NOSEND`. The comments differ. One says the message was sent by another thread or another program. The other says only another program, since the program's single thread never asks. That gap in the comments is already a small sign of drift. Editing one copy and not the other would change how the two windows treat outside messages.

I plan to move the helper into a small shared header, `messagesender.h`, and include it from both files. I won't make one file export its copy to the other, because then the banner code would depend on the password box's internals or the other way round. The new header needs its own definition, probably `inline`, and it needs `<windows.h>`. The build files need a look in case headers are listed there. Both comments should be merged into one accurate comment. Existing behaviour tests for refusing outside requests should keep passing unchanged.